The import command's splitting options do not combine with the default that comes from the file name. A .csv text is split on commas and any other text on tabs. But as soon as --qualifier or --consecutive is given without --delimiter, that default is dropped. The text is then split on whatever the plain default delimiter is. So `import data.csv --qualifier double` no longer splits on commas. Each option should override only its own part. An unset delimiter should still follow the file name, and an unset qualifier should mean none. Text in other programs' layout keeps its fixed comma-and-double-quote reading.

ParseOptions currently builds one portkit::SplitOptions. It fills in the delimiter only if --delimiter is set, and fills the qualifier and consecutive flags from their options. If any of the three options is set, it stores the whole struct in options.split. CmdImport starts from the file-based default: comma when the text is in the other layout or ends in .csv, otherwise tab. It then replaces everything with *options.split whenever that is present and the text is not in the other layout. The struct's delimiter is whatever SplitOptions defaults to, so giving only --qualifier or --consecutive silently throws away the comma chosen for a .csv file. That is the bug: the options are all-or-nothing when they should each stand alone.

I want ImportOptions to carry each setting separately. The delimiter becomes an optional char, left unset so CmdImport can fall back to the extension. The qualifier becomes an optional char, where '\0' means none. Consecutive becomes a plain bool. I could keep the single struct and try to detect which fields were set, but that would mean comparing against SplitOptions' defaults, which is fragile. Separate optionals say directly what the user asked for. CmdImport then resolves each field on its own. For the other layout it still forces a comma delimiter, the '"' qualifier and no consecutive merging, which matches the fixed reading the current code gives that layout. Otherwise it uses the delimiter from the option or else comma for .csv and tab otherwise, the qualifier from the option or else none, and the consecutive flag as given.

The qualifier check changes too. It now runs only when --qualifier is set, and then accepts exactly none, double or single. Before, an empty value slipped through. When useQualifier ends up false, I still set split.qualifier to '"' so the field never holds '\0'. DelimiterFrom keeps its role, and a bad --delimiter keeps the same error message and kExitUsage.

Tests should cover several cases. A .csv file given only --qualifier double must split on commas and honour quotes. A .txt file given only --consecutive must split on tabs and merge runs. An explicit --delimiter must win over the extension. --qualifier none must turn quoting off. A bad --qualifier value must give kExitUsage. Text in the other layout must ignore all three options. Other callers of ImportOptions::split, if any, probably need a look.